On SQLite connections every TSQLQuery goes through Qt's QSQLITE driver layer. That adds overhead to each statement run, prepared-statement reuse and row fetch, and SQLite is where many small, repeated statements run. I want SQLite queries to run more leanly while keeping today's behaviour: the same values and null handling, column names and field types, error messages and codes, rows-affected counts, one statement per call, and prepared statements kept across runs with parameters. Other drivers must not change, and a SQLite connection whose driver exposes no native handle should keep working as it does now.

Today execute always builds or reuses a QSqlQuery. Without parameters it releases, creates a fresh query and calls exec on the text. With parameters it prepares the positional text once, binds every position on every run, and keeps the statement when keepsStatement allows. Errors come from lastError, the row count from numRowsAffected, and the result shape from isSelect and record. Column types come from sqlimpl::declaredType. Untyped columns force all rows into d->rows, and fetch otherwise steps with next. All of that goes through the Qt driver's wrapping, even though SQLite underneath is an in-process library we could call directly.

My plan is to run SQLite statements on the library's own sqlite3 handle. I take the handle the open QSQLITE connection already holds, through the driver's handle() variant, and store it on the connection impl when the connection opens. I clear it when the connection closes. Using that handle, rather than opening a second sqlite3 connection, keeps transactions and the session exactly as they are. When the driver gives no handle, lite is null and the existing Qt path runs unchanged, as it does for every other driver. The Qt path stays, so the lookup of a bound parameter, by its recorded index with a by-name fallback for a hand-edited list, moves into a shared helper that both paths call.

The direct path has to copy what the Qt driver does, or callers will notice. Binding follows the Qt rules. Invalid values, null variants, null strings and null byte arrays bind as NULL. Int and Bool bind as int, UInt and LongLong as int64, Double as double, byte arrays as blobs, and everything else as UTF-16 text. Values read back the same way: NULL becomes a null QString variant, integers become qlonglong, text goes through text16. Column names lose their double quotes, and the declared type comes from sqlite3_column_decltype. A statement text with a non-blank tail is refused, because only one statement runs at a time. An empty text with no statement reports "No query". A parameter-count mismatch is an error. Failures carry the library message, trimmed, and the numeric code as the code string.

I take the first step inside the run, so errors come out at execute and not at the first fetch. When that step returns SQLITE_ROW, the row is held as pending for the first fetch or for the untyped-column scan. SQLITE_DONE resets at once so the statement does not hold locks. For SQLITE_ERROR and SQLITE_CONSTRAINT the specific code comes from the reset. Whether a result set exists now depends on the column count being positive instead of isSelect. rowsAffected comes from sqlite3_changes.

The lifetime of the statement needs care. A kept statement is reused only when it has parameters, is kept, and belongs to the same session, so after a reconnect it is prepared again on the new handle. release finalizes it. Close resets a kept statement and otherwise releases everything, so a one-off statement is finalized and does not stay open. When a step reaches the end or fails, the statement resets, which ends the result the same way the Qt driver ends one.

Tests should cover integer, float, text, blob and null values round-tripping. They should re-run a parameterised statement with new values and run it again after Close. A constraint violation must give the right message and code. Two statements in one text must be rejected, and an empty text must fail. A kept statement must still work after a reconnect. An expression column must have its type widened across all rows, including the pending first one. Asking for a result from an INSERT must throw the no-result-set error.